The conversion dialog tests are wordier than they need to be, and the helper that sorts the questions the user was asked only counts the missing-style and user-style warnings when they come from the conversion preview's box. Those warnings should be recognised by the title prefix they share, whichever box asks them. Anything else still counts as a file-replace question. The tests should also read more tightly, matching the trimming going on across the UI test suite.

Questions() drains dialogs.questions and turns each one into a letter. Right now it keeps a local `preview` flag that is true only when the question starts with "Music Fincer Conversion Preview: ". Any question without that prefix becomes 'R' (replace a file). The rest become 'B' if the part before the first '\r' mentions "User Styles", and 'A' otherwise. The "Fincer" spelling comes from the string as the code has it. I leave it alone because the test has to match it exactly.

The problem is that the full preview prefix is narrower than what the letters are meant to describe. The missing-style and user-style warnings probably also come up outside the preview, with the same "Music Fincer" start but a different caption. Under the current rule those would be miscounted as 'R'. I want to match on the shared "Music Fincer" start and drop the separate bool, so the ternary chain reads in one go. The comment should then say "the warnings" rather than "the preview's Yes/No warnings". One edge case needs checking: a file-replace prompt must not also begin with "Music Fincer", or it would stop counting as 'R'. I still need to confirm that in the replace path.

The rest is comment tightening with no change in behaviour. Unsaved choices give way to the workspace's values when the user comes from another window, not after the dialog's own box closes. A default style the next target lacks is reported on loading. The existing expectations stay as they are and should keep passing with the broader match.